On a machine with no printer installed, batch printing in the batch print window gets nowhere. The operator ticks cheques, presses print and gets no output, and the window only says that no printer is installed. What I want is for the batch to go into a PDF file in that case, if the operator agrees. The operator should choose where the file goes. The closing summary should say where the file was written. The notice about the missing printer should also say that printing goes to a PDF. This matters because some offices have no printer attached, and they still need the cheques and deposit slips the batch produces.

Right now BatchPrintWindow::print() checks that something is ticked. Inside its try block it works out the slip mode from contentBox, builds a ChequeJournal, and asks askToPrintAgain unless only slips are printed. Then it runs BatchPrint and shows result.summary(). There is no branch for a missing printer. The only hint the operator gets is the kNoPrinter text in the kWhere line. So a machine without a printer has no way to produce the batch.

The cheque side probably already has a helper, in app/cheque/pdfinstead.h, that offers a PDF file in place of printing. I would reuse it rather than write a new dialog. I also need report::noPrinterInstalled() and report::ScopedPdfPrinting, which points printing at a file for as long as it is alive. I have to move the slip-mode calculation ahead of the try block, because the offer text depends on it. The text names the count of ticked cheques and says "支票", "进账单", or both, to match BatchSlips. The suggested file name is 批量打印.pdf. If the operator cancels the offer, print() returns before the journal or the print-again question is touched.

The order matters. I make the offer first and the print-again question second. I open the PDF scope only after printAgain comes back with a value. That way a cancel at either step never starts a file. The scope goes in a std::optional, so the normal printer path is left as it is. Because that optional lives inside the try block, the file is finished when the block exits, even if BatchPrint throws. I should still check what ScopedPdfPrinting does if it is destroyed during an exception.

There is one edge case. A batch can make more than one print job, for example when cheques and slips use different paper, and a file-writing printer would name each job after the title. PaperJobs::BeginJob therefore numbers the later jobs, giving "Cheques (2)" and so on, so that one job does not overwrite another. I still need to confirm how the PDF scope handles a run with several jobs. In the summary I add "已打印到 <path>" only when a PDF was chosen and something actually printed. If nothing printed, the path would point at a file that may be empty or missing. The Information or Warning icon still follows the existing "whole" check. The kNoPrinter text changes to say printing goes to a PDF file.

For tests, the PaperJobs test where every page goes on its own paper should expect the first job titled "Cheques" and the later ones numbered from 2. In the window, with no printer, a cancelled offer should do nothing. An accepted offer should write the file and name it in the summary. A run that prints nothing should leave the path out.